The disclaimer tests work against their shared started-program fixture instead of with it. They empty out its setup, and each test starts the program itself through a private helper. The fade test tears down at the end of every width pass, so the framework's own teardown then runs on an already torn-down program. The late-frame check sits in a test of its own with a second frame that adds nothing. I want the fixture's normal start and teardown to run once per test, with a fresh start only for the odd-size pass. Failures should still name the width, time or key.

Right now the Disclaimer fixture overrides SetUp with an empty body, so nothing from StartedProgram's own setup runs. Every test begins with StartAt, which calls Start with the size and a third argument of 2 and then starts the stopwatch. The fade test loops over widths 640 and 641 and calls TearDown at the end of each pass. After the loop, gtest calls TearDown once more on a program that is already gone. Whether that is harmless depends on how StartedProgram's TearDown treats a second call, which I still need to check. Even if it is harmless, it is the wrong shape: the fixture should own the lifecycle, and the test should only step in where it really needs a different size.

So I'll drop the SetUp override and StartAt and let the base fixture start the program. That is probably at 640 by 480, but I need to confirm that against StartedProgram. Each test then only starts the stopwatch. For the 641 pass, the loop tears down and calls Start(641, 479) itself. That leaves exactly one extra teardown/start pair, and gtest's final TearDown cleans up whichever program is running. The start call no longer passes the trailing 2, so I have to make sure Start's default for that argument gives the same setup the old tests used. If it does not, the odd-width pass renders differently from before. Restarting brings in a new clock, so I start the stopwatch again in each pass, not once before the loop.

The separate test for the late last frame then has no reason to exist on its own. After the 640 and 641 frames, the program is still running. A frame at 3200 ms, which is 1.2 s past the hold where the falling level would come out at -50, must return false and leave the screen all black. That is the "never flash" half of the behaviour, and I'll fold it into the fade test and name the test for it. The extra frame at 4000 ms checks the same clamp again, so I'll leave it out. The final check runs at 641 by 479, not 640 by 480. That is fine, because all-black does not depend on size.

The AllBlack helper takes a pixel vector, but every caller passes it the current Pixels(). I'll make it a static member that reads the screen itself. Expected doesn't use any fixture state either, so it becomes static too. Inside it, I'll split the struct of text and offset pairs into two parallel arrays with an index loop. That is a matter of taste; what must stay the same is what it draws. It clears to black, draws the five lines with g_pFont14 centred at w/2 - size.cx/2, and places them at h/2 plus -90, -50, -30, 10 and 30.

I'll swap SCOPED_TRACE for streamed messages on the assertions that matter. The frame result names the time, the pixel comparison names width and time, and the key test names the key. A failure then still points at the right case without scopes wrapped around the loop bodies.

For what the tests pin down, the frame table stays exactly as it is: times 500 through 2800, the expected colours from 0xFA7D7D7D up to 0xFAFFFFFF and back down to 0xFA323232, and the switch from true to false after the hold. Every frame, the last one included, must be presented exactly once, must not be black, and must match Expected at both sizes. The late frame must be black and must end the screen. Esc, Enter and Space must each end the screen after one presented, non-black frame.